The search session builds its SQL with private helpers that turn the area (oblast) filter, the document type filter and the amendment display mode into WHERE fragments. Other parts of the application, such as navigation lists, need exactly the same conditions. Today they cannot reuse them, because the helpers are tied to the session's members, so the logic is copied or drifts. The wanted outcome is a single shared way to build these conditions, used by search and by the other views, so that filtering behaves the same everywhere.

Right now `SearchSession::filterCondition()` reads `m_nOblast` and `m_nTyp`. If the oblast is non-zero, it emits a subquery on `dokumentOblast`. If the type is not -1, it adds a `Dokument.Typ` clause, joined with AND when both apply. `novelizaceCondition()` switches on `m_nZobraz`. Case 0 keeps `typnovelizace` 1 or 3, case 1 keeps 2 or 3, and any other value yields an empty string. `ShowResults` appends each non-empty fragment with " AND ". Both helpers are private const members, so nothing outside the session can call them.

I'll move them into a navigation-level header as free functions that take the values as parameters: `filterCondition(oblast, typ)` and `novelizaceCondition(zobraz)`. I won't keep them as members or make them public static on `SearchSession`. That would make navigation code depend on the search session class just to build SQL text. Passing the values explicitly also makes the functions pure and easy to test.

The semantics must not change. An oblast of 0 means no area filter, a type of -1 means no type filter, and a zobraz value outside 0 and 1 means no amendment filter. In each of those cases the result must stay an empty string, because `ShowResults` relies on `isEmpty()` to skip the " AND " prefix. The declarations come out of the session's private section, and the .cpp needs the include for the new header. Other views that build similar clauses probably should switch to the shared functions, which still needs a look. A test should cover every combination of oblast set or zero and type set or -1, including the exact AND joining. It should also cover zobraz values 0, 1 and an out-of-range value, checking the exact SQL text produced.